Message boxes that application code shows on the desktop backend's threads cannot currently be observed or answered by the host. Any code calling the system message box directly blocks the thread, and that stalls automated runs and tests. The host's desktop should be able to record every such box on the threads it creates forms on, including its own thread, and supply answers programmatically.

Win32Desktop has a messageBox override for boxes shown through the HostDesktop interface. A box that other code raises directly on a form thread gets past it, so the host never sees it and cannot dismiss it. I want the desktop, once asked, to catch every message box on the threads it makes forms on, whatever code shows it, and hand it to answerMessageBox and takeMessageBoxes. Catching boxes per thread is probably done with a thread-level hook. A threads set comes up after watching begins, so I need watchThread(DWORD) to run when a thread comes into being while a watch is active, and unwatchMessageBoxes to tear everything down, probably from the destructor.

The watch state (recorded boxes, queued answers, hooks) goes in a separate Win32BoxWatch held through a shared_ptr. Hook callbacks on other threads may outlive a call or need to reach the state without going through the desktop, so shared ownership makes sense. Only one desktop per process can watch, because a hook procedure has no user pointer and needs a process-wide route back to its watch. The host's desktop is that one. Tests should show that a box raised by direct code on the host thread and on a second form thread gets recorded with its text, caption and buttons, that a queued answer comes back to it, and that boxes are not caught before watchMessageBoxes is called or after teardown.